When a Kem USB-CAN adapter is unplugged while its channels are open, the application never learns of it. The poll thread keeps polling a device that no longer exists, and the channels stay marked open. The driver should detect that the adapter has disappeared and report it once, and only after it has delivered every frame it had already received. The upper layer can then close the channels cleanly and let the adapter be reopened.

At present pollLoop copies the enabled channels from chTable under chMutex and calls receive on each one. It then runs cmdExecute and sleeps 100 µs when there is no traffic and no command. Nothing ever asks the library whether the device is still present, so a pulled adapter just looks like a quiet bus. The library has a devIsGone entry, which I will wrap in an adapterGone() that checks opened, lib and the function pointer before calling it. I will query it only on the idle branch. That way every frame already received has been emitted before the loss is reported. The query is throttled by a QElapsedTimer against kGoneLookMs so the library is not called on every 100 µs spin.

Once the loss is seen I set lost, log it, and emit adapterLost(name, devIndex) a single time. When lost is set the loop stops building the channel list but keeps running cmdExecute, so the queued close commands still get answered. The FD driver needs the same treatment. The device classes connect to the signal with a queued connection so it arrives after the last batches, and they close the channels from there. A test should unplug the adapter mid-stream and check three things: all frames arrive, exactly one loss signal follows them, and the adapter can be reopened afterwards.